The process benchmark source does not match the project's formatting rules. Its local includes are out of alphabetical order, and the AdminPasswordCheck registration is one overlong chained line. It should be brought in line so the formatter check passes and later diffs stay clean.

Right now the file includes benchsuites.h before benchsession.h. Sorted alphabetically, "benchsession" comes before "benchsuites", so an include-sorting formatter would reorder the two and flag the file. The registration of AdminPasswordCheck chains RegisterBenchmark, Unit(kMillisecond) and UseRealTime() all on one line. That runs past the column limit, and it does not match the loop below, where the arrow calls already sit on their own indented lines. The other files in this suite probably need the same check.

I am only going to apply the layout the formatter wants by hand: swap the two includes and break the chain so each call starts on its own line. I am not changing any behaviour. The benchmark name, its millisecond unit and its real-time timing stay the same, so nothing new needs a test. The check that matters is that the formatter reports no changes afterwards and that the benchmark still registers and runs under the same name.